The customize command (35001) does nothing in the main frame today, so users cannot rebind keys or rearrange toolbars and menus. They should get the usual customize dialog with commands, keyboard and options pages. Also, once the frame is destroyed, the view settings must no longer point at the properties pane's host window.

The message map of CMainFrame routes help, tab position and close-all commands, but nothing for 35001. The customize entry therefore has no handler. I wire it with ON_COMMAND to a new OnCustomize that builds a CXTPCustomizeSheet over the frame's command bars. It adds keyboard and options pages and fills the commands page from the CVantrelApp::IdMainFrame categories, all commands, built-in menus and a new-menu entry. It then runs the sheet modally. I use the toolkit's stock sheet rather than writing my own dialog, because it already edits the command bars the frame owns. The header needs the declaration and the implementation needs XTPCustomizeSheet.h.

While in OnDestroy I also fix a dangling pointer. GetViewSettings().m_propertyHostWnd probably outlives the frame, and if it still equals GetPaneWindow(PaneProperties), anything that reads it after teardown touches a dead window. I clear it only when it matches, so another host that was set elsewhere stays untouched. I clear it before CXTPMDIFrameWnd::OnDestroy, while the pane window can still be looked up. A test should check that after the frame closes, the setting is null.